The daily-list benchmarks no longer build because GenerateDailyLists now takes an extra date argument ahead of the range end. BM_GenerateDailyLists and BM_RawSqliteInserts should compile and keep measuring the same kDays-long run starting at kFirstDay.

Both benchmarks call GenerateDailyLists with DataModule1(), kFirstDay, kFirstDay.addDays(kDays - 1), kFirstDay and an empty set. BM_GenerateDailyLists times that call inside its loop. BM_RawSqliteInserts makes the same call once, only when rows has no entry for the current object count, and then captures the database file. The function now expects another date argument before the range end, so these calls probably fail to compile or bind the dates to the wrong parameters. I still need to check the new declaration to confirm where the added parameter sits and what it means.

The simplest fix is to pass kFirstDay for the new date as well. That keeps the generated span equal to the old one, starting at kFirstDay and ending at kFirstDay.addDays(kDays - 1), so the numbers stay comparable with earlier runs. Picking a different date would change the workload. The lists and objects counters stay as they are. Any other callers of GenerateDailyLists need the same update. A useful check is that, for a given object count, the benchmark still produces the same number of lists as before.